The Export command, available both in the main menu and on the category toolbar, is currently always disabled, as if it were unbuilt. Users should be able to export the titles they have selected in the category view. Export should become enabled exactly when titles are selected, like Revision already is, and stay disabled otherwise.

Today the session treats mnuMainExport and TBtnKategorieExport as unbuilt. They sit in the same list as mnuMainDelete, mnuMainPrint, mnuMainDataSort and TBtnStatistics, and every row of commandStates_data expects that whole list to be off. I want export to follow the same rule as mnuMainBaseRevision and TBtnBaseRevision, which depend on titles being selected on the category page. So both export commands come out of the unbuilt list, and the "titles selected, search tab hidden" row now expects them on next to PmnuBaseRevision.

The other rows ("loaded, category page", "user-category root selected" and the rest) no longer get export from the shared unbuilt list. I still need to check that each of them expects export off, or just leaves it out, where nothing is selected. On the session side, the command-state update probably needs both export ids tied to title selection. The test should pin down that the menu entry and the toolbar button turn on together with a selection and off together without one.